The checker's reports are written for people: text and HTML. Build pipelines that run it cannot read them reliably, and for a status code the code table does not know, the report shows only the generic "UNKNOWN REASON" line, so the actual number is lost. I want `--format json` and `--format=junit` output. The JSON should give the run's times and counts and every reported row with its real code, keeping raw bytes that are not valid UTF-8. The JUnit should have one suite per file read and one case per link tested, with reported links marked as failures.

Today a result row in `CResultTable` holds four cells (link, reason, anchor name, file) and a tag, nothing more. `AddResult` builds the row in three parts, and only the reason text records what the verdict was. That text comes from the code table, so every code the table does not know, 405 for example, collapses to the same "UNKNOWN REASON" line. A machine-readable report cannot recover the number from that text. The row has to carry the code itself.

I could try to map the reason text back to a code. That breaks for exactly the unknown codes and ties the output to the wording. Instead, `CResultRow` gets a `code` field. `AddResult` takes it on part 0 through a defaulted parameter, so existing callers keep compiling, and `CResultRows` gains a `Code(row)` accessor. Any other implementation of that interface will need the accessor too, and that still needs a look. The console run then passes its `ResultCode` through.

Rows alone cannot fill a JUnit report. Links that pass produce no row, and a file with no links produces nothing at all. So I plan a run record with a start and end time, the files read, the links tested in each file (each with its verdict, whether it was reported, and the reason if so), and the counts of links found and excluded. The console run can fill it as each file is read and each link is tested. The JSON report takes both the rows and this record. That is why it can state `links_tested` from the record (3 in my fixture) apart from `rows_reported` from the table (4). The two numbers are independent.

The bytes are the hard part. Cells hold whatever the scanner found. That can include Latin-1 bytes, a stray 0xFF, escape sequences, DEL, or a UTF-8-encoded C1 control. The JSON must parse cleanly and contain no raw control byte except newline, and the C1 sequence must not appear raw. Each text field decodes as UTF-8, and when that decoding does not round-trip, a sibling `<name>_base64` field carries the exact bytes. Codes span the full `uint32_t` range, so 4294967295 has to come out as a plain integer. Times are written as UTC ISO 8601 with a trailing Z. In JUnit, the suite and classname are the file name, the case name is the link with control and undecodable bytes spelled as `\x1b`-style escapes, and each reported link becomes a failure carrying the reason as its message. An empty file still gets a suite with zero tests. The top-level totals add up across suites, and errors are always 0.

The tests should pin all of this. For JSON, I'll use four rows that mix valid UTF-8, invalid bytes, and control characters. The test checks that no raw control byte appears, that the document parses, that the run fields match, and that each field equals its UTF-8 decoding, with a base64 field present exactly when decoding is lossy and that field decoding back to the original bytes. For JUnit, it checks suite order, per-suite tests and failures, failure messages against the case names, and totals of 4 tests and 2 failures. In the table test, a row added with code 405 must keep 405.

While I'm here, I also want the HTML heading pinned. It should name the current account, taken from `getpwuid(getuid())`. Its start-of-report date should match `platform::LongDateTime` for some second between the moments just before and just after writing, so the check tolerates a clock tick.